The two instrument transfer dialogs, the one that sends traces to the Korv Site Analyzer and the one that receives traces from it, each carry their own copy of the same window behaviour. That copy covers starting work once the dialog is first shown, F1 for help, Escape acting as Cancel, and closing or rejecting while a transfer runs: the transfer is asked to stop and its outcome is no longer shown. The copies are already identical and will drift apart when one is fixed and the other is not. Both dialogs should keep behaving exactly as they do now, with that behaviour defined in one place.

Today TdlgDownload and TdlgUpload both derive from QDialog and each defines the same set of members. Busy() forwards to m_transfer. showEvent queues FormActivate through a zero-delay timer when the show is not spontaneous. closeEvent and reject set m_closeWhenIdle and call RequestCancel when busy, then chain to QDialog. keyPressEvent maps F1 to RequestHelp(kHelpContext) and Escape to btnCancelClick. CloseIfAsked returns the flag. The only differences between the two are the class name and the help context number, 2025 for download and 2020 for upload.

I'll move all of this into a shared base class in its own header, which both dialogs inherit instead of QDialog. The base takes the help context in its constructor and owns the close-when-idle flag, Busy(), CloseIfAsked() and the event overrides. It gets three things from the derived class through virtuals: Transfer() returns the TTransfer, plus FormActivate() and btnCancelClick(). I considered having the base own the TTransfer itself. I'm keeping the unique_ptr in each dialog for now so that member order and destruction stay as they are. The comment says the destructor waits for a trace still being sent, and I don't want to move that wait. Because Transfer() is virtual, the base must never call it during its own construction or destruction. That means Busy() must not be used in the base destructor.

Each dialog sheds its QCloseEvent and QKeyEvent includes, and each header swaps QDialog for the new header. Remaining calls to Busy() and CloseIfAsked() in the dialog bodies, such as the one in FormActivate, should resolve to the base unchanged. The base needs Q_OBJECT and must be added to the build, which still needs a look. A test should check that F1 requests help with each dialog's own context. It should also check that Escape runs that dialog's cancel handler, that showing the dialog triggers FormActivate once, and that rejecting during a transfer requests cancel and makes CloseIfAsked true.